The test service's request handler in LocalService does not match the formatting the rest of the codebase is moving to. The call that records a request, the fault-switch cases and the chunked content provider lambdas are laid out differently from what the project's formatter would produce. Other sources are being brought in line at the same time. This file should follow the same style, with no change in behaviour, so that running the formatter leaves no leftover diffs.

LocalService::handle records each incoming request into requests_ under mu_. It then looks at the fault switch and does one of several things depending on FaultSwitches::Action. It can answer with a dropped chunked body, a redirect, a stall through faults_.sleepFor, or an endless stream of '[' pieces written until faults_.stopping() is true. The logic is fine. What is off is the layout. The aggregate pushed into requests_ packs several fields onto one line. Short switch cases like stall and none spread a single statement and its break over separate lines. The chunked provider lambdas are wrapped at a narrower column than the formatter now uses.

The sibling route code gets the same treatment, which suggests a wider style configuration. Its short case bodies move onto the case label and long calls are allowed up to a wider line. So I am not going to hand-tune this file. I will apply the formatter's output: one field per line in the braced initializer, single-line short cases, and lambdas aligned after the open paren of set_chunked_content_provider. The `if (!sink.write(...)) return false;` inside the endless lambda has to break onto two lines at that depth. Its meaning does not change.

I need to make sure nothing semantic moves. The drop provider still returns false at once. The endless provider still returns false when a write fails or when stopping. The stall case still falls through with break. No new test is needed beyond the existing fault-switch suites still passing. A check that the formatter leaves this file untouched would catch drift later.